Several forms each define their own copies of the same dialog captions and standard messages, such as the "请注意！" attention caption, and their own small widget helpers. The copies can drift apart, so the wording users see can become inconsistent. The forms should share one definition for these captions. Index arithmetic on strings should also use Qt's size type, so it builds cleanly without narrowing warnings.

In this file the anonymous namespace holds its own `WarnCaption` ("请注意！"). `SpeedButton16Click` passes it to `platform::messageBox` when numbering fails, and the list is reopened if the user presses Ok. The same caption text is redefined elsewhere: the list dialog has `kChangedCaption` and the organisation page has `kChangedCaption` too. Those files are moving to a shared `platform::AttentionCaption` from "platform/core/captions.h". So I drop the local constant here, include that header, and use the shared name. `InfoCaption` ("信息") stays local for now, since the shared set may not cover it and I don't want to guess at its name. I also reorder the platform includes so they are alphabetical.

`QString::indexOf` returns `qsizetype` in Qt 6. Storing the result in `int` narrows it, so `codeOfItem` and the loop in `parenthesesInOrder` should hold it as `qsizetype`. The comparisons against zero and the use in `left`/`mid` still work as before. A test should check that the numbering-failure message box still shows "请注意！" with a single Ok button and still reopens the list. It should also check that `codeOfItem` returns the whole trimmed text when there are no double blanks, and the trimmed prefix when there are. For `parenthesesInOrder`, a case like ")(" should be rejected.